Several files each keep their own small helper for replacing a query's statement with a single line, and often running it right away. These copies differ slightly and drift apart. I want one shared version that every caller uses, so statement handling stays the same everywhere.

Today the single-line replacement lives in the schema line helpers as SetFirstLine. The table copy code has its own SetStatement. Two tools each define an Exec taking const std::string&. The snapshot code has an Execute that also closes the query first, and the backup engine has ExecuteOnBackup. I am putting both helpers beside the query class, so anything that includes the query header gets them. The line helpers header then keeps only line rewriting, plus BackQuoted, which moves there out of table copy's anonymous namespace. Exec is built on SetFirstLine. Both take std::string by value and move it, so this header needs <utility>. Callers passing const char* still convert.

The snapshot Execute called Close() before replacing SQL, and the shared Exec does not. I still need to check whether those snapshot calls on the source query ever run while it is open. If they do, the close has to stay at those call sites. A test should pin down three things. After SetFirstLine, SQL holds exactly that one line, whatever lines it held before. Exec leaves SQL holding only the new text. Exec runs it through ExecSQL and does not open a result set.